The window program always uses the built-in simulator, no matter which platform it runs on. It should instead get its simulator the way the platform's rule says, the same as the other programs, so that platform-specific simulation is available and can find what it needs relative to where the program is installed.

Today fenwold's main constructs a fenwold::sim::BuiltinSimulator on the stack and hands it straight to MainConv. That hard-wires the built-in one, so whatever platform choice the sim layer makes is skipped by the Qt program. I want main to ask the sim layer for the program's simulator through MakeProgramSimulator, passing the executable's directory from QCoreApplication::applicationDirPath() as a UTF-16 string. That way any platform-specific simulator can locate files beside the program. I avoid picking the simulator with platform ifdefs here, because that rule belongs in one place.

The factory returns an owning object, so I keep it in a const local declared before ui and conversion, and pass simulator->simulator() to MainConv. Declaring it first means it is destroyed after conversion and window, so MainConv's reference stays valid for the whole run. The header comment and include change to match. A test should check that the factory returns a usable simulator for the running platform when given the application directory.